When a user pastes a password that has a stray NUL character inside it into the login dialog's password box, the NUL takes one of the box's eight places. The last real character gets cut off and the login fails. A pasted NUL should take no place, so that the whole password goes in and the user logs in.

The password box in TF_pass_login probably has an eight-character limit. A one-line edit counts a pasted NUL as a character against that limit, so pasting "abc", a NUL, then "defgh" leaves only seven real characters. The stored password "abcdefgh" then fails to match. The same trouble probably reaches every one-line box: length limits, input masks, and line breaks or tabs that should come in as blanks. So I want one shared cleaning of pasted text that covers Ctrl+V, the context-menu paste and drops. A fix only in the login form would miss the others. That shared fix and its wider tests belong elsewhere.

Here I add a login-level test. It stores the user Admin with "abcdefgh" and shows the dialog. It checks that focus starts on EditPass, pastes the text with the NUL in it, and presses Return. The dialog must close with loginOK() true, and ModalAnswerer must count no message box. A wrong password would raise one.